A record that has both a nonexistent calendar date and an out-of-range field, such as 1997-02-29 with hour 25, has no test fixing which error comes back. Callers need a predictable result, so the test table should pin that a field-range error wins over a missing-date error.

The kRecordCases table covers each failure on its own. The all-INT32_MIN row expects SEC1996_PARSE_FIELD_RANGE. Rows like 1997-02-29, 2100-02-29 and 1996-04-31, each with a midnight time, expect SEC1996_PARSE_NO_SUCH_DATE. No row mixes the two, so nothing fixes their order. If the parser ever checked whether the date exists before checking the time fields, 1997-02-29 at hour 25 would come back as NO_SUCH_DATE, and no test would catch it.

I want to add one row: year 1997, month 2, day 29, hour 25, the rest zero, expecting SEC1996_PARSE_FIELD_RANGE and 0 for the last value. It sits just before the plain 1997-02-29 row, so the two read as a pair that differ only in the hour. I am probably assuming the parser already checks ranges first. I still need to confirm that in the parser before relying on it. If it does not, the validation order has to change so the test passes.